The blocking C entry point for running a graph, rc_run_graph_json, builds the engine's internal run inputs by hand. It fills every field by position, makes its own lock table and starts the stream itself. It also repeats the usable-engine check and the guard that other C calls already do. That ties it to engine internals, and it is the wrong base for the non-blocking runs we now want to offer: runs a host can wait on, cancel and free. Blocking and background runs should share one engine-independent description of a run. Callers of rc_run_graph_json must see no change in behaviour.

Today run_graph_json takes the raw rc_engine handle. It calls usable_engine and returns unusable_engine_response when that fails. It then fills a RunInputs aggregate positionally, with empty names, several nullptrs, a copy of the engine and a null stop. It decodes the entry and finish names, parses the state and input JSON, and wraps the lock table in a fresh shared NodeLockTable. It starts the stream on the engine itself when a mode is given, attaches a CNodeExecutor and hands everything to run_graph_to_end. The extern function wraps all of this in guarded_call and calls release on the response.

The trouble is that RunInputs is the run loop's own shape. It holds the engine, the stop token and a shared lock table, and every host has to build it correctly. A run started in the background from a JSON request, through rc_run_start_json, cannot reasonably put it together the same way. I want a plain request value carrying entry, finish, state, input, an optional stream mode, locks and an executor, with no engine inside it. run_graph_to_end then takes the engine and the request separately. It starts the stream itself, makes the stop only when an interrupt check is present, and builds the real inputs through run_inputs_for. Moving the stream start into the run means a background run handles it the same way.

The C function then fills a RunRequest field by field and takes a const Engine&. The usability check and the guard move into engine_call, which probably does the lookup, the refusal response and the release that the wrapper does now. That needs a look, so that the refusal text for an unusable engine stays the same. I considered keeping the handle parameter and only swapping the struct. That would leave this call as the odd one out among the C calls and keep the duplicated check.

Ordering matters. The stream used to start only after all decoding succeeded, so a bad name or bad JSON never opened a stream. Now it starts inside run_graph_to_end, which still comes after every decode, so nothing opens early. A failed start still comes back as an error carrying the same message. The null callback is still refused before anything else in this function. When no lock JSON is given, the request keeps a default table, where before it held an empty shared one. I have to confirm run_inputs_for treats the two alike. The Python path does not set a stream mode on its request and starts the stream itself before conversion. Since run_graph_to_end only starts one when the request has a mode, that path should not start it twice.

Tests should check several things. A null callback, an unusable engine, bad initial_state or initial_input JSON, and malformed node_locked_fields should each give the same error responses as before. An invalid stream mode should give an error and leave no stream open. A valid stream mode should still stream and be closed at the end. A successful run should return the final state text.